The new sort-order panel needs four arrow glyphs for its speed buttons: add one field, add all, remove one, and remove all. The glyph set has no such artwork today, so those buttons would show blank faces. The glyph test table must cover the new glyphs as well.

The order panel asks for dvgAdd, dvgAddAll, dvgRemove and dvgRemoveAll on its speed buttons, but Glyphs() only has art up to FIELDBMP. I am adding drawing routines under the names ADD, ADD_ALL, REMOVE and REMOVE_ALL. Each is built from one shared helper, Triangle, which draws a solid five-pixel triangle on a nine-pixel base centred at y 8.5. For the remove glyphs it mirrors the same triangle about the glyph's middle. That keeps the left-pointing forms exact mirrors of the right-pointing ones at every scale, which I prefer to hand-drawing four separate shapes. The double glyphs place triangles at x0 3 and 8, so they meet without overlapping.

In this test file, kGlyphCases is the parameter list for the Glyph tests, so it needs one entry per new glyph. Each entry gives the enum value, the resource name, size 16, and true, matching the existing rows. The test should pin down that every enum value maps to its named art at that size. It should also catch any name mismatch between the test, the enum and Glyphs().